The sample-templates tests write the same sample set twice, once to check each package and once to check that the set is varied. Write the set once per run and check both properties on it, so the suite is quicker and simpler.

Right now SampleTemplatesTest has two test cases that each start by calling Write("set", kSetSize, kDefaultSampleSeed) and asserting set.ok. The first walks every template, checking its description and thumbnail and that a project can be created from it, then removes the projects folder. The second builds sets of locales, folders, control kinds and frame sizes to show the collection is varied. Both use the same seed and size, so the second case regenerates exactly the same data. Writing a full set is probably the costly part, so doing it twice is wasted work.

I'll merge them into one case and rename it to say it checks description, thumbnail and variety. The variety checks run after the per-package loop on the same set, with a short comment marking that section. Each loop pass calls fs::remove_all on temp.path() / "projects". That only clears project output and leaves the set data alone, so the variety checks that follow should still see every template. The variety assertions themselves stay as they are. The cost is that a failure in the first part can now stop the variety checks from running.